When a web page is exported to a name with no suffix, for example "report" instead of "report.htm", the page is written without ".htm", so a browser does not show it as a page. The exporter should add ".htm", as the save dialog does, and then place and check the page under that name.

Right now HtmlExportPath and HtmlExportTarget take the name they are given as it is. A bare "dir/page" turns into the folder "dir/page" holding "dir/page/page". That file has no suffix, so a browser will not open it as a page. The save dialog adds the page's suffix to a name without a dot, but the headless exporter has no dialog, so nothing adds it there. I'll add one static helper, PageFileName. It looks only at the last path component: if that component is empty or contains a dot, the name stays as it is; otherwise ".htm" is appended. Both HtmlExportPath and HtmlExportTarget will run the name through it first. That way the refusal checks (a user's file, a folder of other files, a device) look at the name that is really written, not at the bare one.

Testing only the final component matters. A dotted directory with a bare file name, such as "a.b/page", still has to get the suffix. A name ending in a slash gives an empty component and is left unchanged. A test should pin down that "dir/page" and "dir/page.htm" both give "dir/page.htm/page.htm", and that a plain file already sitting at "dir/page.htm" is refused when the export is asked for "dir/page". The header comments and the exporter's help text should also say that a name without a suffix gets ".htm".